The real trigger chain always creates its JACK sound service, even when no channel is ever in "Fichier son" mode. The service should exist only once a channel sound is set. Otherwise the sound service takes part in the JACK client's cycle unconditionally. A chain without sounds should instead match a window that has no sound service.

Today TRealTriggerChain builds sound_service_ as a member in the constructor from jack_. It also makes both TVrWave objects against that service and wires sounds_[c].Wave to them. So every chain carries the sound service, whether or not a test ever calls SetChannelSound. I want the service to be optional. The first SetChannelSound brings it in, and from then on it holds the sound part of the JACK client's cycle.

Holding it in a unique_ptr and creating it lazily in SetChannelSound, together with both waves, keeps the "before Start" contract. It also leaves the sound slots empty when it is never called. Every user of the service then has to tolerate its absence. PrepareSounds returns early, and WaitSoundsReady reports ready when there is no service. SoundOutPort and the destruction order still need a look. A test should pin down two things. A chain with no sounds starts and runs with empty slots. The first SetChannelSound on either channel populates both slots and plays the image.